JPEG files often record their orientation in an EXIF block rather than storing the pixels upright. This is common in camera and phone photos. The decoder ignores that block today, so such pictures come out sideways or mirrored while other viewers show them upright. Decoded JPEGs should come out the way the EXIF orientation says they should appear. A JPEG with no EXIF block, or with one that cannot be read, should decode exactly as it does now. A fuzzing seed carrying an orientation tag should exercise this path.

DecodeJpeg calls ReadHeader, which creates the decompressor, points it at the memory buffer and runs jpeg_read_header. Nothing asks libjpeg to keep the APP1 segments, so libjpeg discards any EXIF data and the orientation never reaches us. I need to call jpeg_save_markers for JPEG_APP0 + 1 before reading the header, with a length limit of 0xFFFF so a whole segment is kept. The parsing and the pixel rotation go behind two shared helpers, ExifOrientation and ApplyOrientation, declared next to the encoders. That way this file only has to find the segment.

The saved markers hang off d.marker_list, and finishing the decompression frees them. So I read the orientation into a local right after the header and colour-space setup, before the scanlines start. A file may carry more than one APP1 segment, for example XMP next to EXIF. OrientationOf therefore walks every APP1 and returns the first value other than 1, and returns 1 when none gives one. That covers the case where the helper reports 1 for a segment it cannot read. I apply the orientation only when `why` is still null, so a failed or aborted decode isn't rotated. It runs after the CMYK conversion, so it works on the final ARGB or grey raster.

The fuzz seed generator gets a 24-bit JPEG with an APP1 segment spliced in right after SOI. It is a big-endian TIFF header with one IFD entry, tag 0x0112, SHORT, value 6. Tests should check three things: a JPEG without EXIF decodes unchanged, orientation 6 swaps the width and height and turns the pixels, and a truncated or malformed EXIF block falls back to 1 without failing the decode.